A failed run should not destroy the last good menu. Today, if the bookmarks file is missing or is a directory, the tool reports the error and exits with 1, but menu.js is left empty. Whatever menu the user had is gone because of a typo in the file name.

The old menu.js should stay exactly as it was whenever the input cannot be read. Naming menu.js itself as the input should still work.

Memory use should depend on the longest line in the export, not on the size of the file or how deeply the folders nest. One oversized line must not leave the run needing more memory for the rest of the file. A line larger than the memory left should still be reported with the usual "name: error" message and exit status 1, not crash the program.

The test table says the current behaviour outright. The "missing input leaves menu.js empty" case expects menu.js to be "" after a failed run, even though it held "old" beforehand. The directory-as-input case also expects "". So the program opens and truncates menu.js before it knows the input is usable. That ordering is the bug. The user loses a working menu for an error that has nothing to do with the output.

The fix has to ensure nothing touches menu.js until the input has been opened and checked. The self-input case matters here. If menu.js is named as its own input, truncating it first would leave nothing to read. I want that case set up with menu.js holding the working bookmarks directly, so the test really reads the old content before replacing it.

Both failing cases should then expect "old" afterwards, and each keeps its existing error text. The directory case also needs menu.js seeded, or it proves nothing. The cases where menu.js cannot be opened and where the disk is full stay as they are.

On memory, the present loop in convert_stream doubles its string buffer whenever a held line fills it. It never gives that memory back, so one huge line keeps its buffer for the rest of the run. I am probably also paying something per nesting level in the menu state, and that needs a look. What I want is a base buffer of about two blocks: room for a line running past its block, plus the next block. It grows only while a long line is held and returns to base size after. With that in place, output can go through the writer's drain as it is produced rather than being collected and flushed at a threshold.

The write failure also has to be captured at the moment it happens. That keeps the first errno for menu.js, instead of reading errno later after other calls may have changed it.

The memory test should pin three things under real rlimits, skipped under sanitizers as now:
- 2000 levels of nested folders followed by 5000 entries must succeed under 12 MiB.
- The same input with a 24 MiB ICON line between the nesting and the entries must succeed under 40 MiB. This shows the buffer does not stay big for the entries that follow.
- A 96 MiB line under a 64 MiB limit must still fail with status 1 and "in.html: " plus strerror(ENOMEM).

I'll loop over these cases in one test and tag each expectation with the case name, so a failure points at the right case.

Other files likely move with this. The error and usage printing goes through a platform text helper, and the shape checker now rejects an escaped quote before the closing quote. Its accepted example changes to hex escapes for the quote, backslash and carriage return, which suggests the writer's escaping is changing too. Those changes need their own checks, but they do not alter what this test file asserts about exit status and menu.js contents.